When the GDI back end flushes only the changed parts of the frame onto a screen that still holds its last flush, the device screen learns nothing about what was actually written. Any draw through the device is treated as if it covered the whole screen, so a device cannot limit its own work, such as presenting, to the parts that really changed. The flush should tell the device exactly what it wrote: the changed parts it copied, leaving out any that already match what the screen shows, or the whole screen when it copies everything.

Today drawScreenAgain hands its draw only the screen surface and whether it is kept, meaning it still holds that drawer's last draw. GdiDisplay's flushChanged uses the kept flag to copy only the areas it was told changed. When the screen is not kept, because of a message drawn in between, a screen of another size or the first flush, it copies everything. The device then has no idea which of these happened. It has to assume the whole screen is new.

I want the redraw callback to carry a third argument, a WrittenAreas the draw fills in. Each device starts it at the whole screen. Plain drawScreen callers and drawers that do not care then stay correct without any work. A drawer that knows better narrows it. I prefer this to a separate return value or a second device call. It keeps the report inside the same locked draw, so it cannot drift from what was written.

For GdiDisplay, a partial flush should report only the rectangles it actually changed on the screen. A rectangle the caller said changed, but whose pixels already equal what the screen holds, should not be reported. Probably flushChanged already compares the frame with the screen or its own last copy when deciding what to copy. That needs a look. A whole copy should report the full device screen, whose size may differ from the 480 by 800 frame. So the expected rectangle is the device's width and height, not the frame's.

Every DeviceScreen implementation has to move to the new callback form. That includes the headless device, the play test's screen and the benchmark's screen. Each should seed the written areas with the whole screen before calling the draw. The drawScreen wrappers just ignore the new argument.

The test needs to see what the device was told. I'll wrap the HeadlessDevice in a small DeviceScreen that forwards size and draws, and records the written areas after the inner draw returns. In the existing flush test I'll add a second said-changed rectangle, at 5,500 of size 30 by 4, whose pixels are left untouched. Then I'll assert on the reported rectangles. In the kept case they must be exactly the single pixel at 20,10. That pins down both that the unchanged rectangle is dropped and that nothing extra is reported. In the whole-copy cases the report must be one rectangle spanning the device screen. I keep the existing checks on shown pixels and frame counts, so the recorder does not alter what was copied.